The market map tool window is tied directly to the concrete main window class and takes a separate settings store. It reaches into browser internals for the fetcher, link menus and pane address. It should depend only on a narrow host interface, so it can be built and tested without the full main window.

Right now MarketMapTool holds an frmMain reference plus a SettingsStore. Its services() builder digs through main_.browser().services() for the fetcher, event pump, random source and folder. It also reaches the hub's remote values, current pane URL, symbol processor and link menus, and calls frmMain for the symbol box, status text, auto-hide, layout state, and geometry converted to twips. That couples the tool to frmMain and ResearchBrowser. frmMain is now becoming a ToolHost, and ExploreTool is moving to the same shape, so I switch this tool to take a ToolHost& and drop both the frmMain forward declaration and the separate settings parameter.

Settings come from host->settings(), and the window rectangle comes as a Rect already in the needed units, so the twips conversion moves behind the host. The null check on link menus probably moves into the host's marketMapMenu. Wherever the tool is constructed must pass main.host() instead. A test should use a fake ToolHost and check that the window frame, YRT value and menu result pass through unchanged.